The grid record navigator saves or loses edits at the wrong times. If a row holds an unposted edit or insert and the navigator itself cancels, deletes or re-reads rows, the cursor move that follows can write that row to the database instead of dropping it. Closing the entry view or reopening the photo list can also save work nobody posted. Deleting an unposted new row, grids that are meant to be read-only, and empty inserted rows are not handled properly either. The wanted result is that only the operator's own move to another row, or Post, ever writes data, and that pages can drop pending changes on purpose before they empty or re-read a table.

Today `onCurrentChanged` posts the previous row whenever it is dirty, the row really changed, and `m_posting` is false. That flag probably only covers `post()` itself. Any other time the navigator moves the cursor under its own control, such as reverting on Cancel, removing a row on Delete, or re-reading on Refresh, the selection model still reports a row change. The dirty row then gets posted while it is being thrown away. The pages make this worse: one calls `cancel()` before clearing, and another calls `revertAll()` on the model directly, so nothing in the navigator knows the revert is happening.

I'll replace `m_posting` with a broader `m_changingRows`, set with a scoped rollback whenever the navigator is the one changing rows, so that current-row changes post nothing while it is set. Pages need one public entry point that closes an open editor and reverts everything quietly, so I'll add `discardChanges()`. The entry view's close and the photo view's open will call it instead of `cancel()` or a bare `revertAll()`. I prefer this to making `cancel()` smarter, because cancel applies to the current row and its buttons, while a page emptying a table wants every unposted change gone.

To tell a pending insert from an edit, I'll keep the inserted row in a `QPersistentModelIndex`, so the index follows row moves. Delete on that row only drops it, and an inserted row left blank is dropped rather than written; `submitPending()` returns Nothing, Posted or Refused so callers can tell these cases apart. When a posted insert moves to the end of the table, the target row shifts up by one if it lay below the insert. I'll make `m_view` a `QPointer` so a destroyed grid doesn't leave a dangling pointer. `isReadOnly()` treats a view with no edit triggers as one where Insert, Edit, Post and Cancel do nothing. `moveTo` has to fetch more rows when the target lies beyond what has been fetched so far. Re-selecting the rowid model will probably need its select statement to skip adding the row number a second time.

Tests should pin down several cases. Cancel, Delete and Refresh on a dirty row never write it. `discardChanges` with an open editor writes nothing. Deleting an unposted insert issues no database delete. A blank insert disappears when the operator moves off it. Moving from an insert to a row below it lands on the right record. Last reaches rows that have not been fetched yet. A read-only grid ignores Insert and Edit.